The device tests show only pass or fail. They give no idea how long the slow operations take, namely building a Tallvex3 device from a rig and running a firmware upgrade that has to wait through a simulated re-enumeration. We want those tests to report the elapsed wall-clock time of those operations in their output. That lets anyone running the suite spot regressions where construction or upgrade starts taking much longer, without changing what the tests assert.

Right now IdentityComesFromTheConfigurationAndTheUsbObject calls r.make() and goes straight to the identity checks. UpgradeFirmwareStartsTheBootloaderAndCloses sets a 10000 ms re-enumeration delay on the model, opens the device and asserts that upgradeFirmware returns true. Neither test records how long those calls take. So if construction starts querying interfaces again, or the upgrade path ends up waiting on that full reenumeration delay, the only sign is a slower overall run with no clue where the time went. I want a small file-local helper that returns whole milliseconds since a steady_clock time point. Steady rather than system clock, so clock adjustments can't skew it. I cast the count to long long so it matches %lld in a plain printf. printf needs no extra stream machinery, and the mode-switch bench test prints its timing in the same style.

I take a timestamp right before make() and right before upgradeFirmware, and print after the call returns. That way each number covers only the operation itself, not rig setup or the later assertions. The print goes after the EXPECT_TRUE line because that line is the upgradeFirmware call; if the EXPECT fails, the timing still prints. These are diagnostics, not assertions. I deliberately don't add time thresholds, because those would make the tests flaky on loaded CI machines. The includes for chrono and cstdio go in explicitly rather than relying on transitive ones. None of the existing expectations change.